Importing a CSV sheet that a spreadsheet saved as "Unicode text" does not work. Such files are UTF-16 with a byte-order mark. Today the reader treats them as bytes, falls back to the UTF-8 or Windows-1252 guess, and produces garbage cells or a confusing failure. UTF-16 files that carry a byte-order mark, little- or big-endian, should import exactly as their UTF-8 equivalent would. For UTF-32 text, malformed UTF-16 and UTF-16 without a mark, the import should be refused with a clear message that tells the user to save the sheet as CSV in UTF-8.

Right now ReadCsvSheet checks the size limit and then hands the bytes straight to WithoutByteOrderMark. It then runs DetectSheetEncoding, which tries a stateless UTF-8 decode and falls back to Windows-1252 on error. A UTF-16 file fails that decode because of its byte-order mark, so it is read as Windows-1252. Every other byte becomes a NUL character in the cells, and the tab separators are split apart. Nothing in this path knows about wide encodings.

I want a small step that runs before the existing pipeline: a CsvParserInput function that returns either bytes or an error. Turning UTF-16 back into UTF-8 up front keeps the rest of the parser, the UTF-8 BOM stripping and the encoding detection unchanged. The alternative would be to teach the CSV parser to work on QString. That touches far more code for a format that only needs transcoding at the entry point. The UTF-32 check has to come before the UTF-16 little-endian check, because FF FE 00 00 also starts with FF FE. Any remaining file that contains a zero byte is probably UTF-16 without a mark or not text at all. I refuse it by name rather than let Windows-1252 decoding turn the NULs into cell content.

For the decoding itself I use a stateless QStringDecoder and decode everything after the two-byte mark. The decoder passes a lone surrogate through, and toUtf8 would then turn it into "?". It also gives no error for an odd byte count, so the trailing byte would be dropped silently. I therefore scan the decoded text for unpaired surrogates and reject odd sizes myself. Both cases report that the file starts as UTF-16 but is not valid UTF-16.

ReadCsvSheet must call the new step and copy its error into the read result. Tests should cover several cases. UTF-16 LE and BE with a mark, containing "é" and "€", should give the same cells. The same bytes without the mark should give the zero-byte message. A UTF-32 LE mark should give the UTF-32 message. A lone low surrogate and an odd-length file should both be refused. There should also be an end-to-end import of a UTF-16 file through the main form.